The save report still flags long_string losses for layer, text style, dimension style and block names longer than 31 characters, and for text style font files longer than 127 characters. Those limits belonged to the loader's old fixed-size name fields and no longer match what a counted string can carry. Users are told names will be lost when they will come back intact. A loss should be reported only when a string cannot fit in a counted string at all. The same limit should apply everywhere a string is written, and the Loss documentation should say so.

At present this file keeps its own kNameKept of 31 and kFontFileKept of 127, and uses a strlen-based longer_than helper to decide on a long_string loss for layer names and for text style names, font files and big font files. loads_as_held copies the font file into a fixed char buffer sized from kFontFileKept, normalizes it in place and compares with strcmp. Anything longer than 127 is treated as not held. The block and dimension style writers carry their own kNameKept of 31, and write_string and write_counted_string each spell out the int16 maximum themselves. So there are three notions of "too long" where there should be one.

I'll give write_primitives one shared bound, kLongestCountedString, which write_counted_string truncates to, and a beyond_counted_string predicate. Every writer then asks that predicate. I'm not patching each local constant, because a single definition keeps the reported loss in step with the truncation that actually happens. In loads_as_held I'll normalize a std::string copy through the string form of normalize_font_file that the loader probably offers now. This drops the fixed buffer, so a long font file no longer fails just for length. Only one beyond the counted-string bound is treated as not held. I'll drop the separate font file length checks from note_text_style for the same reason. The predicate must treat a null pointer as not long, as longer_than did, and the long_string comment in the Loss enum needs rewording.

Tests should pin the boundary. A name of exactly the counted-string maximum must report no loss, and one byte more must report long_string. A 40-character layer, block or dimension style name must save without loss and load back unchanged. A lowercase ".ttf" font file well past 127 characters must count as held.